The test sources use short include paths such as "TxdFixtures.h", "common/TempDir.h" and "core/CommandLine.h". These only resolve because each test target adds several directories to its include path. The names are ambiguous across tools: txdview, shell and sysdata each have their own "core/" headers, and shell also has a CommandLine.h. The viewer's code also lives in namespace txd, which does not match the tool's name. Includes should be written from the project root so that each one says plainly which tool it belongs to, and the namespace should match the tool. Table-driven test cases should also be easier to read.

This CommandLine test for txdview includes "TxdFixtures.h", "common/TempDir.h" and "core/CommandLine.h", and it pulls in `using namespace txd`. The shell tests also include a bare "CommandLine.h", so which header gets picked depends on each target's include directories. The fix is to root every include at the project root: "tests/txdview/TxdFixtures.h", "tests/common/TempDir.h" and "txdview/core/CommandLine.h". Alongside that, the namespace becomes txdview. I could simply keep adding include directories per target, but that keeps the ambiguity and hides which tool a header comes from. Rooted paths need only the root on the include path, and the other test files in txdview, shell and sysdata move the same way.

In the same file, the table of failure cases is built from positional aggregates like {args, code, message}. With three fields, including an int exit code, it is easy to misread which value is which. I'll switch these to designated initializers (.args, .code, .message), matching what the ExportRun test does with .format, .alphas and .files. Designated initializers need C++20, so I still need to check that the build's language standard allows them. They must follow the declaration order of Case, which holds here. The values stay the same: exit code 1 with messages like "Cannot open file", "Can't jump to position" and "Directory cannot be created!", and exit code 2 for usage errors such as "--format takes", "no dictionary given" and "usage:".

Nothing about behaviour should change, so the existing assertions are the check. The test still has to build against the renamed namespace, and every case should still produce its expected exit code and message. The build files will probably need their include directories trimmed down to the project root, and that still needs a look.